The test suites each carry their own small file helpers. This test file defines a private ReadText, and it counts folder entries by walking std::filesystem::directory_iterator by hand. The registry tests have their own copy of ReadText. The catalogue and clone tests declare their own WriteFile, ReadFile, FilesIn and fork-with-alarm logic. The shared scratch header lives under the platform tests and uses the platform_test namespace. All these copies drift apart and make new tests harder to write. The suites should share one support header that every test directory can use, with one consistent set of names for reading, writing and listing files.

This file tests atomic file writes. It includes a local "Scratch.h" and pulls in platform_test, from which it gets NewFolder, WriteText, WithSmallDisk, kNoSmallDisk and probably ScopedEnv. It defines its own ReadText, which opens the path in binary mode and streams the whole buffer into a string. It also defines EntriesIn, which counts items with a directory_iterator. The registry tests define the same ReadText word for word. The catalogue and clone suites declare their own WriteFile and ReadFile, plus FilesIn as a static member of CloneTest. The catalogue header has its own fork/alarm/waitpid helper with kChildKilled. That makes four or five copies of the same few helpers, under two naming schemes.

The cause is simple. The scratch header sits inside the platform test folder and is reached by a relative include, so the other suites either included it by its platform path or wrote their own helpers. The fix is to move it to tests/support/Scratch.h and rename the namespace to test_support. It should also absorb the helpers that have a clear common form: ReadFile, WriteFile, FilesIn, kChildKilled, and a child-process runner, which I'll call ExitCodeOfChild. I'll settle on the catalogue names, WriteFile and ReadFile, rather than WriteText and ReadText. Those names are already used in more places, and they fit the binary contents these tests write. Every suite then includes the header by its full path.

I could instead keep platform_test and just export it. But the name would mislead once catalogue and clone depend on it, so renaming now is cheaper than later.

In this file the change is mechanical. ReadText goes, every WriteText becomes WriteFile, and every ReadText becomes ReadFile. EntriesIn stays as a name, because the tests read well with it. Its body becomes FilesIn(folder).size(), so the counting lives in one place. One thing to check is that FilesIn counts every entry, hidden names included. The atomic tests assert exactly one entry to prove no temporary file is left behind. If FilesIn skipped dot-files, the tests would miss a stray hidden temp file. The inclusion of subdirectories matters too. In the failed-write test a "dir" entry is created after an assertion that counts exactly one entry. I need to look at how the counts after that point expect it. The old behaviour was every directory_iterator entry, and that is what the shared FilesIn must match.

WriteFile should behave like the old catalogue version and create missing folders. It should also write exact bytes without changing them, because the registry tests compare text containing \r\n and the copy test writes 300000 bytes. ReadFile has to stay binary for the same reason.

Other files need the same edits. The registry and runtime-folder tests switch to the new include, namespace and names. The temp-folder tests switch too, and there the environment override gains a std::nullopt form to clear XDG_RUNTIME_DIR. So ScopedEnv must accept an optional value. The catalogue header re-exports the shared helpers through using-declarations, and ExitCodeWithin forwards to the shared runner with the body first and the seconds second. The clone fixture drops its static FilesIn. The build files probably need the new support folder on the include path and the moved source compiled once.

No new behaviour is being added, so the existing tests are the check. They should all pass unchanged after the rename, with the atomic tests still pinning exact contents, preserved modes and an entry count of one. The small-disk test keeps its skip path via kNoSmallDisk.